The SQL floor reported for the Terminverwaltung step measures the wrong query. It times a lookup of three fixed dates (HU, AU, Inspektion) up to thirty days ahead. The real due list works differently. It checks all 21 appointment kinds, date kinds and odometer kinds alike, against warning thresholds from the client settings. It flags stored notes per due value, and it writes its rows into the indexed list table that the prints read. The floor should measure that same workload, with the cost of writing the rows reported beside it, so that comparisons with the form's timing mean something.

The statement list in MeasureSqlFloors has a Terminverwaltung entry. It selects KfzNr, Info, KfzKmStand and three date columns from kfzstamm where any of those dates is below today + 30, ordered by KfzNr. That is a cheap scan over three columns. The form does far more. It covers every kind in fleet::Terminarten(). A date kind is due when its day less the warning days falls in the period. A reading kind is due when the rounded odometer has reached its value less the warning kilometres. For each due value the form also checks whether a note exists for exactly that vehicle, kind and value. So the floor we report is well below what the step can really cost. That makes it useless as a lower bound.

I want to build the SQL from the Terminarten list rather than write it by hand. That keeps the 21 kinds, their stammFeld columns and their terminName in one place. For each kind I produce a CASE column named w0, w1 and so on. A derived table f holds those columns. The outer select returns the vehicle, its text, its rounded reading, each due value, and one note flag per value. The WHERE clause keeps a vehicle when the coalesce over all due columns is not null. The note flag has to compare against the text the notes store. For dates that is "dd.mm.yyyy", via strftime on the day number plus 2415018.5. For readings it is printf '%.15g' with the point replaced by a comma. I should check these formats against how the form writes notes, because a mismatch would silently flag nothing.

The thresholds come from kfzsyste in the client settings. That is a separate database, presumably at ../Mandanten/dbe.sqlite beside the vehicle master. So I attach it as "mandant" once the measuring connection is open. The CTE g reads Numfeld1 and Numfeld2, rounds them and clamps them at zero with max(0, …), and LIMIT 1 guards against extra rows. A missing KfzKmStand counts as 0. If the attach fails, exec prints the error and the statement then fails to run. That case presumably lands on the existing rows < 0 path, which skips the floor instead of reporting a wrong one. The period becomes today - 365 to today, bound as ?1 and ?2.

The form also writes the rows into the termine table, which has its sort indexes and the key index. Adding that to the floor itself would blur what the number means. So I report it as a separate figure appended to the description. I read the table's schema from the workstation database at ../Arbeitsplatz/dbe.sqlite, opened read-only, taking sqlite_master entries for tbl_name 'termine'. I recreate that schema in a scratch file under a QTemporaryDir, attaching the master and the settings read-only through URIs. Then I run INSERT INTO termine plus the select inside one BEGIN/COMMIT. I do this three times, each into a fresh file, and keep the least CPU time. If the schema is missing or any run fails, the function returns -1 and the extra figure is simply left out.

To tell the due list apart inside the loop I compare s.sql with faelligeTermine(). That works but regenerates the string, which is cheap. The loop also changes shape: skip when rows < 0, otherwise build the description and push it.

A test should pin down several things. The row count should match the form's list for the same period and settings. A date value exactly warning days ahead of ?2 should be included. A km kind whose reading equals its value less the threshold should be due. A note stored with the matching text should yield 1 and a slightly different text should yield 0. Finally, the writing figure should appear only when the workstation schema is present.